When a script's play or play_task names a file that is a pipe, a device, or an enormous file, the engine hands it straight to the decoders. It never checks the size or whether the file is a plain media file. The only check today is that the path opens for reading, and a refusal is silent. Such files should be refused before playback replaces the running task. A message naming the builtin should say why, and the decoders should enforce the same limit themselves.

Today existing_file resolves the name and accepts anything that is not a directory and passes fs::opens_for_reading. Anything else gives nullopt with no message. prepare_playback then stops the program task and the current media task. The decoders later reopen the path by name, so a FIFO, a device node, or a file far larger than any sane cut-scene gets through the check. It could block or swallow memory inside the decoder.

Another file is gaining open_media_file, which opens with kMaxMediaBytes as a cap and produces a "cannot read" error. VideoReader::open and decode_audio are changing to open through it and pass source_of the handle. Using that same call in existing_file keeps the gate and the decoders on one rule. I still check fs::exists and fs::is_directory first. That way a missing file stays silent, as scripts naming optional media expect, while a file that exists but is refused gets reported. To say which builtin refused it, prepare_playback takes the builtin name, "play" or "play_task", and passes it to existing_file, which puts it in the report. The file opened here is thrown away. The decoders reopen it under their own limit, which covers the file being swapped between the two opens, so I say that in the comment rather than threading the handle through.

Tests should cover four cases. A missing file does nothing and reports nothing. A directory is ignored. An oversized or non-regular file reports "play: cannot read …" and leaves the running task untouched. An ordinary file still plays. The MIDI path is worth a look too: render_midi's sound font check is moving to fs::is_regular_file, and is_midi files probably still go through this same gate.